Qt's own built-in texts (standard dialog buttons, message box answers and similar) stay in English when the program runs in another language. This holds at startup and after the user picks a language from the menu. They should follow the chosen language, so a German user doesn't see English buttons on German dialogs.

Today LoadLanguage tries the language named in the settings. If that fails and it wasn't English, it falls back to English and records English as the language name. It returns straight after a successful load, so there is nowhere to do anything language-wide afterwards. The toolkit's own strings come from Qt's translators, not from g_language, so nothing ever switches them.

I'll turn the early return into one nested block so that every path ends at a single point. There I call UseToolkitTranslation with platform::LanguageName(), not with the local variable, because the English fallback may have changed the stored name. If even English fails, the stored name stays unchanged and is passed through anyway. Presumably the helper maps it via LocaleOfLanguageName and gets QLocale::c() for unknown names. chooseLanguage in the main frame needs the same call after a successful Load. A test should check that message-box answers carry the selected language's words, e.g. German after switching to Deutsch.